The live meters redraw 20 times a second even when no sound arrives and nothing on them can change. That wastes CPU and wakes the machine for no reason while the window sits idle. The meters should check less often while there is no signal and no "Feel each band" sequence is running. They must return to full speed as soon as sound arrives or a sequence starts, so lighting stays smooth.

Right now LiveMeters runs its timer at a fixed kIntervalMs of 50 ms. Each Tick reads every band mapper's published Live state, works out m_signal, and sends the meters and the status hint. When m_signal is false and no band is being felt, the meters show no signal and none of that changes, yet the timer keeps firing 20 times a second. My plan is to decide the interval at the end of Tick: if there is no signal and no sequence is running, restart the timer at a slower idle rate of 250 ms. Otherwise use kIntervalMs. The timer is restarted only when the wanted interval differs from the current one, and only while shown. The first idle tick that hears sound then brings back the full rate by itself, because detection still runs on every tick.

The felt band needs a third state. Today 0 means "none", but between the bands of a running sequence the playing band is also 0, and the sequence should keep the full rate. So the callback returns -1 when no sequence runs, and MainWindow wraps it with m_feel.Running(). Starting a sequence while idle would otherwise wait up to 250 ms before the grooves light up. For that I'm adding a Refresh() that restarts at kIntervalMs and ticks at once, and OnFeelBands calls it. Refresh does nothing while hidden. The test should pin down three things: one fire with no sound slows the meter timer to kIdleIntervalMs, OnFeelBands restores kIntervalMs, and the full rate holds through the sequence.